There is currently no way to see the bytes kestrel-cli and kestrel-endurance exchange with the printer, so a misbehaving exchange is hard to diagnose. Both tools should accept the same tracing options (--trace, --trace-file FILE, --trace-no-times) plus --quick for a faster turnaround. The trace should line up with the emulator's trace so the two can be compared by diff.

Today ParseCliOptions walks argv and knows only its own flags, such as --json, --raw-hex and the baud and pass-through options. Anything else ends in an error and the usage text. The endurance tool has its own parser, and the emulator has its own trace. Rather than parse the same four link options twice, I keep that parsing in one shared helper, TakeLinkOption, which fills a LinkOptions held in CliOptions. It returns whether it consumed the argument, and it reports a bad value through error. So the loop tries it first, returns nullopt when error is non-empty, and falls through to the existing branches only when it did not consume the argument.

The usage line grows to name the new flags, and main prints the shared options usage after it. main also starts the link setup before opening the port, so that the observer and the quick turnaround are in place for the first byte. Because the helper may advance i past a value, it must take i by reference. A test should check that a missing --trace-file value is refused and that the other flags still parse.